The per-sample detector and follower paths check values with std::isfinite. That test works on the bits, so on the chains every sample runs through it moves the value to an integer register and back, which adds latency. The finiteness guards, for hit density, release time and the envelope proposals, should keep their behaviour (NaN and infinity rejected) while staying in float comparisons.

Right now this file sanitises path.hitDensity and path.releaseTime with std::isfinite. A non-finite or negative value becomes 0, hit density is capped at 1 and release time at 60. The same check sits in finiteOr and in the follower's proposed-envelope guard in another file. std::isfinite inspects the bit pattern, so on the dependent per-sample chain the value goes float to integer to float. I want one shared helper, isFinite, in the maths header next to finiteOr. It tests std::abs (x) <= std::numeric_limits<float>::max(), which is a float compare. For NaN the comparison is false, and for ±infinity the absolute value exceeds max, so both come out as non-finite, the same as std::isfinite.

Here the change is a straight swap at both call sites, plus re-aligning the continuation of the releaseTime ternary. The header needs <limits>. A test should pin down that isFinite agrees with std::isfinite for NaN, ±infinity, ±max, denormals and zero. It should also show that a NaN or negative releaseTime still becomes 0 and a NaN density becomes 0. I still need to check whether any other std::isfinite uses remain on hot paths.